The Pexmor fish window's test fixture still builds its plug-in recorder and window by hand, as its sister fixtures for the match, plain plug and fish windows do. The plug-in handling these windows share is being moved into a common base, and the held-message queues now live on a shared plug library rather than directly on each window class. The fixture should use the common plug-window test base, and its assertions should read the held packets from their new home, so the tests keep compiling and keep checking the same behaviour.

Today PexmorFishTest derives from GameTest. It declares its own PlugRecorder named "PexmorFishGameWindow" with seven plug functions, sets the answer for plug_create to "pex#1" in the constructor, and wraps rt::create<PexmorFishGameWindow> in ready() inside make(). The same boilerplate, differing only in the window type, the function list and the handle string, appears in the GameMatch, PlugGameWindow and FishGameWindow fixtures. The windows' static msg_packet_arr is also moving: GameMatch's code now goes through plugLibrary, so the queue is reached as PexmorFishGameWindow::plugLibrary.msg_packet_arr, and the old static path probably no longer exists.

I am switching the fixture to games::testing::PlugWindowTest<PexmorFishGameWindow>, built with the same seven function names (plug_create, plug_link, plug_destroy, plug_send, plug_closegame, plug_setuser, plug_setroom) and the handle "pex#1". make() then calls the base's create() with the same info record, room(2, 3, 1), fixSeat and page "/gamepexfish.html". I keep the recorder's function list identical so that the plug.calls expectations in the existing tests stay valid. The tests still use the name plug, which the base presumably provides with the recorder name tied to the window type. That is worth a check, because calls are recorded as, for example, "plug_create(GameMatch)". I leave the user() helper as it is.

AlertsOfTheFiveAreOnlyTraced keeps the same assertion: after the two alerts, exactly one packet is held, and it is the JSON alert for "您的可用金额不足!". Only the path to the queue changes. The remaining tests need no edits as long as the base's create() behaves like the old ready(rt::create<...>(...)).